The terminal-restore registry is duplicated: the POSIX and Windows console files each keep their own copy of the restore list, the atexit registration and the loop that runs them. Only how interrupts are caught really differs. The shared logic should live in one place so the two platforms cannot drift apart.

Today this POSIX console file owns a fixed array of kMaxRestores function pointers, a count, and runRestores. On its first call, installTerminalRestore registers atexit(runRestores) and hooks SIGINT and SIGTERM to onSignal, which runs the restores, resets the signal to SIG_DFL and re-raises it. The Windows file repeats the same array and loop and differs only in calling SetConsoleCtrlHandler. I am moving the registry, the atexit call and installTerminalRestore into the common terminal code and exposing runTerminalRestores. Each platform keeps only the part that truly differs, a small installInterruptHandlers that installTerminalRestore calls once. Keeping one shared install that takes a platform flag would still put signal handling and console handling in the same file, so a per-platform hook is cleaner.

The handlers still run the restores from signal context, so the shared runner must stay async-signal-safe: no allocation or locking, just the fixed array. A test should check that the handlers get installed only once however many restores are registered, that a registration past the limit is dropped as before, and that SIGINT still restores the terminal and then ends the process.